Screen readers get the status lines and field labels wrong. When a one-line label is too narrow, the reader speaks the visibly shortened text with the "..." in the middle, not the full message such as the saved ISO's path. When the status text changes while focus is elsewhere, nothing is announced. Text fields and choice boxes also do not take their name from the label beside them. A label should always be read in full. Each real change of its text should be announced exactly once. A paired control should be named by its label's current text, with characters such as "&" kept as written.

A text gadget is a QLabel subclass that keeps the full text in text_ and lets fitText decide what to show. If the gadget is shorter than two line spacings, it replaces newlines with spaces, elides the middle to fit the width, and calls setText with the shortened string. Otherwise it wraps. QLabel's accessible name comes from what it displays, so a screen reader hears the elided string. That is the wrong result for a status line ending in a long path. Nothing else tells assistive technology that a label changed, so a progress message that updates while the user is in another field goes unheard.

My plan is to give the label an explicit accessible name equal to the whole text, set in setStringValue. That one step fixes both problems. The name no longer depends on the elision. Setting an accessible name makes Qt raise a NameChanged event, and once QLabel has an explicit name it stops raising events of its own for text changes. I could post a QAccessibleEvent by hand instead, but that would sit alongside whatever QLabel already does and risk double announcements. I set the name only when the value differs from text_, so setting the same text again stays silent. A status line that is refreshed with identical text should not make the reader repeat it.

The second need is naming a paired control after its label. Making the field the label's buddy gives Qt the Label relation and the name on the field. But a label with a buddy treats "&" as a mnemonic marker, so "Rock & Roll:" would lose its ampersand both on screen and in the derived name. When a buddy is set, fitText has to escape mnemonics on both the wrapped and the elided paths. Attaching the buddy has to refit, because the escaping depends on it. The field's name must also follow later text changes of the label, which the buddy relation should give for free as long as the label's own text stays correct.

These tests pin down three things. A 150-wide, 25-high label showing a long "Finished... ISO saved to ..." path must show something other than the full path, yet report the full path as its accessible name. A label paired with a string gadget must give that gadget the name "Rock & Roll:" exactly. After the label's text changes to "Save as:", the gadget's name must follow. A shared test-support helper that queries the accessible interface for a gadget's view and reads its Name text serves these checks.

Counting announcements is the awkward part. Qt forwards accessibility updates only while the platform says assistive technology is active, and a headless test run probably has no such listener. So I am writing a small scoped recorder. It installs its own update handler, saving the previous one, and calls setActive(true) on the platform integration's QPlatformAccessibility, reached through QGuiApplicationPrivate's private header. It clears its log on construction and undoes both steps on destruction. The handler is a plain function pointer, so the log has to be a function-local static vector of (object, event type) pairs. Copying the recorder is disabled so the restore cannot run twice.

With that in place, the event test creates an empty 380-wide label and starts recording. It then checks that setting "Starting..." gives exactly one NameChanged for the label, that setting it again leaves the count at one, and that "Finished" brings it to two. Comparing exact counts, not just "at least one", is what catches a double announcement.